When a report is saved as .xlsx without a text number format, numbers already become real number cells, but stored date-times in the form "yyyy-mm-dd hh:nn:ss" are still written as plain text. A spreadsheet then cannot sort, filter or do arithmetic on them as dates. Such values should become true date cells that display exactly as stored and read back as the same text. Impossible dates, dates before 1900 and anything not in that exact form must stay text. Workbooks written with a text format should not change.

Today `WriteXlsx` has two ways to write a cell. When `numbersAsText` is false and `NumberCellValue` accepts the text, it calls `worksheet_write_number`. Everything else goes through `worksheet_write_string` with `cellFormat`, which is set up only when there is a text number format. A stored date-time such as "2024-03-01 10:00:00" is not a number, so in a report it becomes a shared-string cell. The cause is that nothing recognises the one form every date and time is stored in.

I'll add a third way to write a cell, used only when no text format is in force and the text is not already a number. It needs a strict parser for exactly 19 characters, with '-', ' ' and ':' at their fixed places and digits everywhere else. It should return an `lxw_datetime` so `worksheet_write_datetime` can turn it into a serial date. I'd rather not use `strptime` or `std::get_time`. They depend on locale, they let through forms that are not ours, and whether they check the day of the month varies. I'd also rather not rely on libxlsxwriter to reject a bad date. As far as I know it simply converts whatever fields it gets, so "2024-02-30" would quietly become 1 March. So the parser checks the ranges itself. Month is 1 to 12, the day is within the month's length with one extra day for February in a Gregorian leap year, hour is at most 23, and minute and second at most 59. The year must be 1900 or later, because spreadsheet serial dates begin there and an earlier value has no date cell. Anything that fails any of these checks stays a string cell.

The date cell needs a number format, or it would show up as a bare serial. I'll add one format, "yyyy-mm-dd hh:mm:ss", so the cell looks the same as the stored text. In that pattern the mm after hh means minutes to the spreadsheet. I'll create it only when `numbersAsText` is false, since with a text format every cell stays text and the format would go unused. The test for a number runs first, so a value that counts as a number is never checked as a date.

The read side has to turn such a cell back into the exact stored text. I still need to check that the xlsx reader recognises a date-formatted cell by its style and prints it in this pattern, with no loss to floating-point rounding in the seconds.

A test should write a report row that mixes a valid date-time, a plain number, an impossible date (2024-02-30), a date before 1900 (1899-12-31) and a value with leading zeros such as "0012", then read the workbook back and require the same sheet. It should also look inside the sheet XML and check that the valid date-time cell is not a shared string and holds the expected serial (about 45352.41666 for 2024-03-01 10:00). The cells that must stay text should still be shared strings. "0012" is probably kept as text by `NumberCellValue`, and the test pins that too.